The frame index and the viewer's file replacement each have their own temp-file-and-rename code. They name the temp file differently and report errors differently. The error from the index update also says nothing about why the write failed. Both should share one atomic write path whose error message gives the underlying cause.

Today FrameIndex::update builds a temp name from the path plus ".tmp" and the pid. It opens that file, calls writeAll, closes it, and renames it into place. A failure after the open collapses into a bare "cannot write" with no errno, and the temp file is unlinked. replaceFile does the same job with its own uniqueSuffix, fopen-style writeFile and std::rename. Two copies of this code will drift, and the index message gives no cause.

I'll call a shared writeFileAtomically from both places. It takes the path and a callback that writes to an fd and fills in a reason string. The helper then owns naming, closing, renaming and cleanup. In the index callback, writeAll failing returns false with strerror(errno). I need to check that errno still holds the write's error at that point. The message becomes "cannot write '<path>': <why>", the same shape replaceFile uses. A test should check that a write into an unwritable directory reports the path and a reason, and that no temp file is left behind.